When an import file begins with a title or header that contains a number, such as "Estrazioni 2026" or "Concorso n. 150", the import stops with a bare field-count error like "ha 2 campi invece di otto (…)". That message is correct but leaves the user puzzled: the line is plainly a header, and nothing says why it was not skipped. The error should also explain that a header cannot contain numbers, so the user knows to remove the number. Real draw lines that are malformed must keep their current message.

Today `LeggiFileImport` skips a line as a header only when `intestazione` accepts it, and a line with a number in it fails that test. So "Estrazioni 2026" is read as a draw and rejected with the field-count message. The function must not guess, because a header with digits may just as well be a broken draw line, so I will keep the reading as it is. What is missing is a clue in the error. When a line fails and is among the first lines where a header may stand, and it begins with a word, I will append "; un'intestazione non può contenere numeri". The `piene <= 2` guard probably counts the non-empty lines read so far.

To decide whether a line "begins with a word", I will add `parolaInTesta`. It returns true when the first field, up to a separator, is made of visible characters and holds no digit. `cifraScritta` is probably what decides what counts as a digit. "Estrazioni 2026" and "Concorso n. 150" qualify. A line that starts with a date or a number does not, so a malformed draw keeps its plain message. I expect the full-width date case to go the same way, since its expected message stays unchanged. A first field with an invisible character returns false, so that error is left as it is. The hint is added to whatever error `l.errore` already holds when no draw is read, and it is added before `rigaErrata` is set.

The tests need new expected strings. In this file, the two "Estrazioni 2026" cases gain the suffix. I will move the concorso case to the second line, after "Estrazioni", so it checks that the hint also fires on line 2, with `rigaErrata` 2 and "ha 3 campi". The Qt dialog test builds a message that ends in a full stop, so there I will drop the final character of `campi` and append the hint with the stop.